The service client takes its connection settings from process-wide setters: host override, extra CA file, retry pause, maximum reply size, connect timeout and low-speed limit. Each test fixture sets them in SetUp and restores hand-copied defaults in TearDown. Tests therefore depend on that cleanup running and on the defaults being copied correctly. Two clients in one process cannot have different settings. Each client should carry its own connection settings, given when it is made. The broken-reply tests should then build clients that way and need no teardown.

Right now this fixture's TearDown resets the service host override and the extra CA file. It also puts the retry pause back to 500 ms and the reply bound back to 1 << 30. client_of sets the global host, CA and a 1 ms pause before it builds an EvernoteClient with 3 attempts. The table-driven test and the bound test call set_max_reply_size between clients, so the reply limit leaks between cases until TearDown. The cause is that these settings live in globals instead of on the client.

The other fixtures are moving to a ConnectionOptions value passed as the last argument to EvernoteClient and EvernoteClientSync. It has fields for service_host, extra_ca_file, network_retry_pause, max_reply_size, connect_timeout and low_speed_limit/window. I follow the same pattern here. client_of becomes static, fills an options value from the server's host and CA file with a 1 ms pause, and takes max_reply as a parameter. Its default is the named constant kLargestServiceReply, which replaces the repeated 1 << 30 literal. Since nothing global is touched, TearDown goes away. A per-test options member like ClientServiceTest's would also work. But ScriptedTlsServer instances are made per case inside the test, and this fixture does not use a fake service, so a function parameter is simpler.

One edge case is in the table test, where c.max_reply of zero means "no explicit bound". That keeps mapping to the largest reply size, now through kLargestServiceReply. In the bound test, two clients against the same server get different limits. One gets exactly kUserReply.size() and must return "bob". The other gets one byte less and must throw InvalidReplyError. This pins that the bound is inclusive and that it is read from the client's own options.

Other fixtures need matching updates: ServiceConnectionTest, CallLayerTest, ClientServiceTest and SyncTest. ServiceConnectionTest changes an existing client's options.max_reply_size in the middle of a test. Probably the client exposes options as a mutable member read on each call, which I should check. The setters themselves can probably go once nothing calls them, but that needs a look across the project.